The generated function reference says every function returns 0 on success or a negative code. Some functions return `void` and give no status at all, so that claim is false for them. The preamble should describe the return convention accurately, and the checked-in reference must still match what the generator produces.

The `markdown()` generator writes a fixed preamble before the per-function entries, and it states flatly that every function returns 0 or a negative code, with `SmartGetErrorInfo` giving the code's text. The rows in drv/api_functions.def probably include `void` functions, so the blanket sentence misleads anyone who reads the reference before the entries. I could split the sentence by return type, or have the generator count `void` rows and mention them only when some exist. Both seem heavier than needed. A short qualifier, "every function that returns a status", with a parenthetical saying the `void` ones return nothing, is always true whatever the rows hold, and it keeps the preamble static.

Because a test fails while the checked-in reference differs from the generated text, I need to rerun `make docs` and commit the regenerated file along with the generator change. The existing comparison test then pins the new wording. The `zq5082 describe NAME` output probably doesn't print this preamble, but I still need to check.